Input stabilisation and field stabilisation each read the Edge Smooth parameter and compute their own smoothing factor within the same frame. The two could drift apart. Both passes should use one per-frame reading and one smoothing factor, derived from the previous frame's step.

Right now RunStabilisationGroup reads slots_.edgeSmooth (default 0.8f), computes qor::frame::SmoothingFactor from in.previousFrameStep, and passes the result into RunInputStabilisation. That pass uploads 1.0 - smoothing as kInStabAmin. Later, Render repeats the same read and computation for RunFieldStabilisation. Two reads of a host parameter in one frame can disagree, and the formula is duplicated. I'll store edgeSmooth and smoothing on FrameInputs once, in RunStabilisationGroup, and have both passes take them from `in`. I prefer this to keeping the parameter arguments, because FrameInputs already carries the per-frame state the passes share.

The values are assigned before the early return taken when neither person nor reveal is active, so field stabilisation still gets valid values. I still need to confirm that RunStabilisationGroup always runs before RunFieldStabilisation in Render. RunFieldStabilisation's body has to switch to in.smoothing and in.edgeSmooth. A test should check that both passes see identical values, equal to SmoothingFactor(edgeSmooth, previousFrameStep).